The final full collection in this stress test sometimes fails on a loaded machine when two recorder messages reach it together, and the test hides that by retrying up to three times. The collection should succeed on the first attempt, whether messages arrive merged or cut, so the test should stop tolerating that failure.

Right now the end of the test runs the batch "collect" in a loop of up to three attempts, logs each failed attempt, and only then compares the exit code to 0. The comment says the retry exists because, with short pauses, two messages can land in one read and the collection then fails without losing anything. That retry masks a real framing weakness in the collector. The collector is being changed to split its input into messages as they were sent, whether they arrive merged or cut across reads. Once that holds, the retry serves no purpose and only weakens the check.

So I run "collect" once and assert the exit code with QVERIFY2, printing the simplified output when it fails. The "process" step and the final look at the state stay as they are. In other tests the "--gap" steady-pause argument is dropped too. Merged and cut delivery get their own tests, which pin down that a single collection reports 300 received records and empties the recorder.